The copy_url_to_clipboard binding action does nothing today: it always reports that it did not act, even when the pointer is over a link. A user who hovers a URL (or an OSC 8 hyperlink) with the link modifier held and triggers the binding expects the link's address in the standard clipboard as plain text, with no confirmation prompt. It should decline when no link is under the pointer.

Right now act_copy_url_to_clipboard is a stub that returns false, so the binding is dead. The surface already knows when the pointer hovers a link (mouse.overLink) and can resolve one at a pixel position through linkAtPos. I want to bail out early when overLink is false, then take terminalMutex and look up the link at cursorX/cursorY. For an OSC 8 hyperlink I read the URI from the page rather than the visible text, since the label may differ from the target. For a matched plain-text URL I read the selection string, honouring clipboard_trim_trailing_spaces, as copy does elsewhere. The result goes to the standard clipboard as "text/plain" with confirm false, through writeClipboard. Lookup failures propagate as errors; a missing URI or an unreadable selection logs and returns false.

The test should put "see https://example.com/x now" on a 40x4 grid with 10x20 cells, and check that nothing happens before overLink is set. Then, with super held and the pointer at x=105, it should check for exactly one write holding the bare URL. Finally it should move the pointer to plain text and confirm no second write.